Measuring a line's display width, with tabs expanded to the next tab stop, is slow on long lines. The editor calls this measurement often, for example when it tracks the longest line and clamps the caret or selection against a line's width. Today every byte is examined, and every tab costs a modulo. The result must stay exactly the same for every tab width, including widths below 1, which are treated as 1, and widths that are not powers of two. Only the speed should change.

ExpandedLength walks the line one char at a time. Each tab sets Len to Len + w - Len % w, and every other byte adds 1. Most lines have few or no tabs, so almost all of that work does nothing useful. The modulo on each tab is a division, even though the usual widths are powers of two. Callers such as GetExpandedStringLength and the new per-line column limit for the caret and selection now lean on this function more, so its cost matters.

I plan to count only at tabs. I keep a "counted" index, and when a tab appears at position Tab I add the plain bytes in between, Tab - counted, then round up to the next stop. For a power-of-two w that is (Len | (w-1)) + 1, which equals Len + w - Len % w. Otherwise I keep the modulo. Under __SSE2__ I compare sixteen bytes against '\t' at once and use the movemask. I clear the lowest set bit each time and use countr_zero to visit the tabs in order, so a block with no tab costs one compare. A scalar tail handles the rest, and the result adds the n - counted bytes after the last tab. Rounding up takes the column after a tab, so w = 1 gives a plain +1, as before. The int64 sum still narrows to int32 at the end, as it did.

The test must reach past one block. Lines up to 100 bytes cover several blocks plus a tail, including tabs at the edges of a block. It should also compare width 1 and non-power-of-two widths (3, 5, 6, 7, 12) against the lengths from ConvertTabsModEx, since the existing loop only checks power-of-two widths above 1.